The plain and SSE4.1 versions of the number modulo routine each carry their own copy of the same floor-based formula. If one copy is edited and the other is not, results can differ depending on the CPU. There should be one shared definition of the computation that both versions use.

Today ModNumbersPlain and ModNumbersSse41 each contain the same body: they widen to double and compute x - floor(x / y) * y. The only intended difference is that the second is compiled with target("sse4.1"), probably so floor can lower to a rounding instruction, and kHasSse41 picks between them at runtime. Two copies invite drift. A plain shared helper called normally would not work, because it would be compiled once for the baseline target, and the SSE4.1 wrapper would just call baseline code. So I move the formula into a static inline helper marked always_inline. Each wrapper then inlines it and compiles it under its own target attributes.

GCC can refuse to inline a function into a caller whose target options differ. That works in this direction, because a baseline helper inlines into an SSE4.1 caller, but I should confirm it builds cleanly with the compilers we use. A test should check that both functions give identical results, including for negative operands and a zero divisor.